The store-scrolling benchmark reports the slowest store frame, its CPU time and the median, but not which frame was slowest. When the worst frame is far above the median, we cannot tell whether it is a one-off at the start, such as a warm-up or first layout, or a hitch partway through the scroll. The store line should also report the index of the slowest frame so outliers can be told apart.

Today `Frames` gives `slowest()`, `median()` and `slowestCpu()` over its `ms` and `cpuMs` samples. The store line in `main` prints those three numbers through a chained `QString::arg`. Nothing records where in the run the worst wall-clock frame happened. I'll add `slowestAt()`, which returns the position of the maximum in `ms` using `std::max_element` minus `begin`. On ties that gives the first maximum, which is fine. It returns `qsizetype` to match the container's size type. An empty `ms` would give 0. I should probably check that `scroll` always produces frames and that `slowestOf` handles the empty case the same way.

For the output, I'm inserting the new value into the existing format string as `%4` and appending one more `.arg` call. That leaves the existing placeholders and their argument order alone. Qt replaces the lowest-numbered placeholder first, so `%4` stays untouched until the last `.arg`. The index refers to wall-clock time only, not CPU time, and the text should make that clear. I'm leaving the plain-list line unchanged because the question is only about the store. A quick run should confirm that the reported index points to the frame whose time equals the printed slowest value.